Replacing a duplicate repaint should put the new repaint under the folder name of the one it removes, not beside it under a suffixed name. Because this swaps folders in place, a crash at any step must still be recoverable, and the crash tests should cover it.

The crash cases here kill the run at each filesystem call in turn, then check that the interrupted operation is taken back. They cover installs and undo, but not an install with DuplicateChoice::kReplace. The replace path is changing: choose_target will count the folders a replace moves away as free names. A replace can then land in the very folder it is freeing, which is the order-sensitive case a crash could leave half done.

I add one case. Its setup writes silver.pkg, a copy of blue_entry retitled "Cessna Silver" with texture "Silver" and the same blue files. Its action installs that package with kReplace and expects kInstalled. Installs now go through AircraftSession::open and install(path, choice) instead of the listing, so the case opens a session first and fails cleanly if that does not work. The test pins down that every crash point still recovers.